When the statistics preparation for the record database asks which roles the bill's blocks should play and the user confirms, the chosen roles are saved in shuxing and in the open bill before the record database is built. If that build is then refused (for example, its backup set cannot be made) or fails (for example, a supplement cannot write the record database), the roles stay changed while the record database does not. The stored roles then describe a database that was never built. A refused or failed build should change nothing, roles included, and a successful one should store them.

Today RecordSaver::storeRoles opens the main database and writes each chosen role into shuxing, all in one transaction. It commits, closes the database and copies the roles into bill_.tpl. Only after that does the build lambda in write() release the record database and run the build. The comment there says as much: the preparation stays open after a failure, and "the roles stored in shuxing stay stored then". So if the build fails, the main database and the in-memory template already hold roles that no record database was built with. The cause is the ordering. The roles are committed before anyone knows whether the build will succeed.

I'll replace storeRoles with a buildWithRoles that does both steps. It opens the main database, starts a transaction and writes the roles inside it. Then it releases the record database, sets request.roles and calls BuildRecordDatabase. It commits only if the result is ok. If the build fails, the transaction is never committed, so shuxing rolls back. The copy into bill_.tpl happens only after the commit. One alternative is to write the roles after the build. But then a main database that cannot take them would only show up once the record database had already been rebuilt. Writing them first inside an open transaction catches that before the build starts. Another alternative is to write, build, and write the old roles back on failure. That restore step can fail too, which brings back the same inconsistency.

One case is left over: the build succeeds but the commit fails. I can't undo the build at that point, so I'll return a message saying the record database was built but the statistic roles could not be saved. Another thing needs checking. The main database now holds an open write transaction for the whole build. I still need to look at whether BuildRecordDatabase, or anything it calls, opens the main database and writes to it through another connection. If it does, it would block on this transaction.

In write(), the lambda passed to the host will just call the new method. Its comment should now say that nothing is changed after a failure, the roles included.

The test needs a host that confirms with roles other than the ones it was shown. Otherwise a build that writes nothing would look the same as one that writes and rolls back. I'll give FakeHost a chosenRoles vector that it passes to build in place of the shown roles whenever it is non-empty.

The test should cover three cases. The first is a rebuild whose backup path lies under an ordinary file named "blocker". It should fail with a message containing "原有记录数据库未做任何修改". The shuxing roles must still read "0","0","2", block 2 of the bill must still be None, and the stored rows must be unchanged. The second is a supplement after a fourth block is added, run while another connection holds a transaction on the record database. It should report "占用", leave the roles as "0","0","2","0", and keep blockColumnCount at 3. The third is a normal rebuild with the chosen roles. It should succeed, store "0","1","0","0", and set block 2 of the bill to Date.